The internal mode-command helpers (working mode, module list, restart, data mode, HID mode) each report their outcome as a 32-bit code, 0 for success and 0xFFFFFFFF for failure. Callers have to compare against a success constant, and a call whose result is ignored compiles without complaint. These helpers should report a plain success/failure, and the compiler should flag any call that drops the result. The public exports must keep returning the same TsdResult codes, and every failure condition must stay as it is today.

Right now every mode-command helper in this header returns uint32_t. The implementations reach that value through kCommandOk, kCommandFailed and commandResult. The export layer checks `!= kCommandOk`, and in some places it passes the raw value straight out as a TsdResult, for example in setMode and TsdRestartTouchScreen. That only works because the internal codes happen to match the public ones. It lets a transport-level convention leak into the API, and nothing stops a caller from discarding a failure. The block-transfer helpers are changing to bool along with the exchange layer, so these mode helpers should follow the same pattern.

I will declare each function as `[[nodiscard]] bool`. The export side then tests `!query(...)` directly. Anywhere a TsdResult is still needed, the bool goes through toResult; setMode and TsdRestartTouchScreen currently pass the value straight through, and they are the main spots that need it. The QueryOperation and SetOperation typedefs must change to the new signature, otherwise the function-pointer tables will not compile. I considered keeping uint32_t and only adding nodiscard. I rejected that because callers would still have to know the magic values.

Edge cases to keep intact:
- queryByte fails on an Ack and on any Data reply whose length is not 1.
- getModuleList returns false on a null pointer and treats an Ack as failure, not as an empty list.
- When the list is longer than the capacity, getModuleList still writes the true length to `count` before failing.

Tests should cover three things. First, each of those failure paths returns false. Second, `count` is updated when the list overflows. Third, the exported Tsd functions still return TSD_OK and TSD_FAILURE for the same screen replies as before.